Saving a song to a MIDI file first builds the whole file in memory and only then writes it out. For a large song the encoded bytes sit in memory beside the song itself, so memory use roughly doubles at the moment of saving. Saving should hand bytes to the disk as they are produced, so only a bounded amount is held at once. The file written must be byte-for-byte what an in-memory write produces. If a save is refused or fails partway, for example because the disk stops it, the old file must stay untouched and no temporary file may be left behind.

Today `WriteFile` calls `Write` into a local vector, which reserves roughly seven bytes per event plus sixteen per track. It then passes the finished buffer to `ReplaceFileContents`. `Write` emits the 14-byte header, and for each track an `MTrk` chunk with a zero length. `WriteTrack` fills the chunk through `TrackWriter`, and afterwards the four length bytes are patched in place at `start + 4`. That patching is the only reason the whole file has to be addressable at once. Everything else is written strictly forward.

My plan is to put a small output object between `TrackWriter` and its destination. It keeps a byte vector, and when it has a file it passes the first `used` bytes to the file once at least 1 MiB has gathered, keeping count of how much has gone. `TrackWriter::Room` asks it to drain before making room. After a drain the writer's position drops to zero and writing starts again at the front of the same buffer. Track lengths go through `PutLength`. If the offset is still inside the buffer it writes there; otherwise it calls `WriteAt` on the file. Positions become 64-bit, so the `len > 0xFFFFFFFF` check for an overlong track still means something. I prefer patching afterwards to a first pass that measures every track, because that would encode each track twice. With the file handled this way, `Write` just uses the same output with no file, and the track-writing logic stays shared.

The growth policy in `Room` needs care. Growing a vector past its capacity copies everything in it. With draining, the buffer should stay within the 2 MiB that `WriteFile` reserves. So growth first stays within capacity and only goes beyond it when a single request doesn't fit.

Errors from the file shouldn't be checked on every byte. Once a write or `WriteAt` fails, the output remembers the first error, skips later file calls, and reports it in `Close`. The rest of the song is still encoded pointlessly, but failure is rare, and this keeps `TrackWriter` free of error paths. The song-level refusals are a different matter: bad ticks per quarter, too many tracks, or an event past `kLastWritableTick`. I move all of these into one up-front check shared by `Write` and `WriteFile`, so a save refused for any of these never creates a temporary file. `WriteTrack` then no longer fails and returns nothing. The cost is that `TrackEnd` runs twice per track, which is acceptable.

On the file side I rely on the replacement helper. `Begin` opens a temporary, `Write` appends, `WriteAt` patches earlier bytes, and `Commit` swaps the temporary in. Dropping the helper without committing should remove the temporary; I want to confirm that in its destructor. `WriteFile` commits only when the song was written whole. `Write` still clears `out` on failure, as before.

A test should build a song well past the drain size, over 3 MiB. Three tracks of many notes plus a large sysex would do it, so that early track lengths must be patched in the file after being handed on. It should check that the saved file equals the bytes from the in-memory `Write`. Then it should lower the file-size limit to 2 MiB, ignoring `SIGXFSZ`, and save over a small existing file. That save must fail with a non-empty error, leave the old 12-byte contents intact, and leave no extra file in the directory.